A stylesheet that declares its own entities in an internal DOCTYPE subset, such as nbsp or copy, should compile and transform with those references replaced by the declared characters, both in literal text and in attribute values. An entity declared as external must still load nothing, so "[&f;]" reads as "[]".

The stylesheet parse behind Stylesheet::Compile probably does not substitute declared entities today, so a reference like &nbsp; in a literal result element or attribute never becomes the character it stands for. I want internal entities replaced when the stylesheet is read, while loading of external entities stays off. I would rather set this in the shared parse options than expand the references myself in the stylesheet text, because an expansion in the parser also covers attribute values and character references inside the declaration. The other readers are gaining a limit on how far entity references may expand, and the stylesheet path should probably get the same limit.

The new test compiles a stylesheet whose DOCTYPE declares nbsp as &#160; and copy as &#169;. It pins the serialised output: in the attribute value the nbsp comes out as &#xA0;, and in the text it is raw UTF-8, with © written as C2 A9 and the nbsp as C2 A0. In the same test, ParseXml reads a document whose entity f is declared SYSTEM with a file URI, and its root must serialise as "<r>[]</r>".